When a host draws a few frames and then goes back to the start of its stream, the frei0r instance keeps running the hosted plug-in. A GStreamer pipeline that prerolls and then seeks to zero does this, and so does an editor that jumps back to the beginning. The plug-in's animation state, its frame clock and the count of queued up/down/play events all carry on from the earlier frames, so the output no longer matches a clean run from the start. When the stream returns to its first frame after later frames, the result should be identical to a host that has just begun.

Today `Instance` holds its `hosting::HostedPlugin` by value, together with a `FrameClock` and three `EventCounter`s. Every drawn frame advances the clock and, unless the plug-in has refused, takes the newly due counts. Nothing ever resets. A frame that arrives back at the stream's first time after later frames are drawn is treated as one more step forward, so the plug-in's internal animation, the clock's times and the keys already delivered all persist. A host that prerolls and then seeks to the start therefore gets different output from one that started there.

I want a true restart, which means a fresh copy of the plug-in. Its internal state cannot be wound back any other way. So the plugin becomes a `unique_ptr`, and `Instance` keeps the plugin file, `anySize` and the checked width and height so that a private `Load()` can build a new one. `width_` and `height_` move ahead of `plugin_` so they are initialised first, and I expose them as accessors. On a restart I build the new plug-in before replacing the old one, which leaves the old one in place if loading throws. I also copy across the rgb555 setting, because it belongs to the host. The clock is reset, and each counter gets a `Rewind()` that zeroes `delivered_` so its whole value falls due again, just as it would from the start.

To detect the seek I record `firstMs_` and `lastMs_` on drawn frames only, since the clock also moves only on those. The restart triggers when the clock has started, the time is within half a millisecond of `firstMs_`, and the time is more than half a millisecond below `lastMs_`. A repeated first frame therefore does not restart. A seek to some other earlier time does not restart either. Tests should check that preroll followed by a seek to the start reproduces a clean run, including counts set before the seek, and that rgb555 survives the restart.